The FEAT reply parser reads two lists that share one format: the MLST facts ("type*;size*;modify*;…") and the HASH algorithms ("CRC32;MD5;SHA-1*;…"). Each is an item list separated by ";" in which a trailing "*" marks an entry. Today each list has its own copy of the splitting, trimming and mark handling. Orders are about to choose whether files are checked against the server's hash, so the HASH list will matter more. Both lists should be read the same way, from one place, with no change in what either one yields.

Today ReadMlstFacts and ReadHashAlgorithms run the same loop. Each finds the next ';' (or the end of the text), trims blanks from the piece and moves past the separator. It then checks for a trailing '*', drops that star, and skips the piece if nothing is left. The only differences are the case folding (lower for facts, upper for algorithms) and where the item goes. A marked fact goes into mlstDefaultFacts as well as mlstFacts. A marked algorithm becomes hashSelected and is also added to hashAlgorithms. Two copies of this loop can drift apart. Orders will soon carry their own verify setting, which probably relies on the HASH list, so I want one tokenizer.

I will pull the loop into a small template that takes a callback. The callback gets each trimmed, star-stripped, non-empty item as a string_view, plus whether it was marked. I could return a vector of (item, marked) pairs instead, but the callback avoids a temporary allocation. It also leaves case folding and storage with each caller, which is the only part that really differs. Because the helper works on string_view, the case folding now happens after the star is removed rather than before. That makes no difference, since '*' is unaffected by either fold. The callbacks build a const std::string and push copies, trading a move for clarity on these short lists.

The edge cases should behave exactly as before. An item that is only "*" becomes empty and is skipped. Empty items between ";;" are skipped. A final item without a trailing ';' is still read, because end falls back to text.size(). If several algorithms are marked, the last one still wins hashSelected, since the callback simply assigns it each time.

A test should feed both readers lists with surrounding blanks, empty entries, a missing final ';', a lone "*", and mixed case. It should check that facts come out lower-case and algorithms upper-case. It should confirm that marked facts appear in both vectors, and that the selected algorithm is also listed in hashAlgorithms.